An isotherm object can be handed pair sums formed at some other temperature, and it then rescales D1 and D2 (and the per-component composition rows) by the temperature ratio and its square. That shortcut holds only when the pair interaction does not itself depend on temperature. With temperature-dependent binary interaction terms, the result can quietly differ from a direct `residual` evaluation. The isotherm should give the same results as `residual` for every pair parameterisation, so it should take only sums formed at its own temperature.

Today the `Isotherm` constructor compares `t` with `sums.t`. When they differ, it stores `scale_ = sums.t / t` and multiplies `d1` by `scale_` and `d2` by its square. In `at`, with composition derivatives on, it scales `r1[k]` and `r2[k]` the same way before calling `composition_derivative`. This treats the sums as plain ε/kT expressions, which scale exactly with 1/T. But the pair entries carry more than a constant term: the interaction table lists cases such as "b only", "e only" and "missing b..e", so the interaction parameter probably varies with temperature. Once it does, the sums at t are not a rescaled copy of the sums at another temperature, and the shortcut gives wrong values with no warning.

I could try to correct the scaling for the temperature terms. That would mean working the pair parameterisation into the isotherm, which is exactly what `terms::pair_sums` already does. It is simpler and exact to require sums formed at `t`. So I copy `d1` and `d2` as they are, pass `r1`/`r2` straight through, and drop `scale_` from the class. The header comment changes from "at t or at any other temperature" to "formed at t". Any caller that reused sums from another temperature still needs a look, and will have to call `pair_sums` at `t`.

A test should build an isotherm for each pair case, including the overflowing b + e, NaN and infinite entries, with sums formed at `t`. It should check that the values and composition derivatives from `at` match `residual` at the same state. The temperature-dependent cases matter most.